The burn-in line on the control panel lags behind what the player is doing. When a rest period starts or ends, the line keeps its old wording until the next once-a-second refresh. The panel also works out that state itself, separately from the engine. Keyboard use is broken too. Pressing Play with the keyboard disables the button that has the focus, so the focus is lost and the user cannot reach Stop without the mouse. When playback ends, the focus does not come back to Play. The status should follow the engine promptly, and the keyboard should always land on the useful button.

Today the panel keeps its own `BurnInStatus` object. `onPlay` calls `burnIn.start` with the clock's time. A one-second timer then runs `onBurnInTick`, which picks a state: NoOutput if `player.outputAvailable()` is false, Resting if `player.resting` is set, Playing otherwise. `showBurnIn` computes the rest end from three of the player's atomics with `restEndSeconds` and formats the result. Engine knowledge ends up living in the dialog code. A rest starting or ending only shows up on the next tick, and the stopped state is applied only by the panel's own end handler. That is the lag, and the duplication is what causes it.

My plan is to let the engine own the burn-in state and have the panel only display it. `showBurnIn(panel)` becomes a single read: it formats `player.burnIn()` with a static `BurnInStatus::format` and sets the dialog item text. The engine also needs a change notice, set through `player.setChangeNotice`, which fires when a playback starts or ends and when a rest starts or ends. The panel turns that into a posted `kBurnInChanged` message, the same way the end notice already becomes `kPlaybackEnded`. Posting matters because the notice comes from the playback thread, while the text has to be set on the UI thread. The `burnIn()` accessor, the notice setter and the static formatter all have to exist in the engine and the status class. The panel no longer needs `engine/clock.h`.

I keep the one-second timer rather than relying only on notices. Nothing announces the output appearing or disappearing, and the countdown text probably needs refreshing anyway. `WM_TIMER` and `kBurnInChanged` share one handler that simply rereads the status. A late change message after Stop, or a stray tick, is harmless, because every read reflects whatever the engine currently reports.

For the keyboard, `onPlay` first moves the focus to Stop with `WM_NEXTDLGCTL` and only then disables Play. Disabling the focused control otherwise leaves the focus nowhere useful. I use `WM_NEXTDLGCTL` instead of `SetFocus` because it updates the dialog's default-button and focus bookkeeping the way the tab key does. When playback ends, Play should take the focus back, but only if the user has not deliberately moved elsewhere, such as the volume slider or a rest field. So I treat the focus as lost when it is null, on the main window (the panel's parent), on Stop, or on Play. I re-enable both buttons before moving the focus, since a disabled Play cannot receive it.

The main window needs matching care. Its `WM_SETFOCUS` should hand the focus into the panel, to the control that last had it if that control is still enabled. Otherwise clicking back into the window leaves the keyboard on the frame. The settings dialog's refusal message should also be owned by the dialog, so that the dialog stays on top once the message closes.

A test should pin down that after Play the focused control is Stop and Play is disabled. After playback ends, Play should be enabled, both buttons enabled and the focus back on Play. If the focus was moved to another control during playback, it should stay there. The burn-in line should change as soon as a rest begins, without waiting for a tick. The external reporter can expose the focused control's id and both buttons' enabled state for the end-to-end check.